When a run of records arrives from the record side, the coordinator takes the whole run inside the event step, making every record's asks itself. Only afterwards does the next turn ask the host for more, so the record side sits idle while the coordinator works through the run. The asks it makes are work the record side could already have done.

The record side should be reading the next run, and making its asks, while the coordinator takes the current one. Records must still come out in input order. Errors, lookup failures and thrown exceptions must behave exactly as before.

Today `receive` handles an `Ev::Records` event by calling `take_all` right away. `take_all` calls `asker_.asks` for every record and gathers all keys into `keys_` for one held `store_->lookup`. If that lookup fails, it falls back to `take(record)` per record, and that fallback calls `asker_.asks` a second time. The host is asked for the next record only later, in the turn. So reading the next run and taking this one happen one after the other, and the asks are made on the coordinator, and sometimes made twice.

I want to keep the event step cheap. `receive` only parks the run in a new `arrived_` member. `turn` then starts by taking it in `take_arrived`. There, before any taking, I ask the host for the next run if four things hold: no stop, no pending ask, not ended, and `slots_.size()` plus the run's size still under `window_`. That puts the read ahead of the work. Doing the ask in `receive` is wrong, because the event step's own comment says it asks the host for nothing. The turn is where host contact belongs.

The room the host learns about has to change too. The records in the run are not yet in `slots_`, so `ask` gains an `arriving` count and reports `window_ - slots_.size() - arriving`. The strict less-than in the guard means that subtraction is at least one when the early ask is made. As elsewhere, a false answer sets `ended_`. If `error_` is already set, the run is dropped after being moved out, just as `receive` skipped it before.

For the asks, the record side can now send a `Made<Miss>` alongside the records. That type and the `made` field of `Ev::Records` live in other files and still need to be checked to see exactly how they are filled. `take_all` uses a small `asks_of(i)` with four cases:
- With no `made`, it asks locally.
- With a made entry for the record, it moves that entry out.
- Past the end of the made entries with a stored exception, it rethrows that exception, so the throw lands at the record where asking here would have thrown.
- Past the end with no exception, it asks locally.

I split `take` into a wrapper plus an overload that accepts asks already made. That lets both the no-store path and the lookup-failure fallback reuse the asks rather than recompute them, which also fixes the double asking on fallback.

The `Asks` alias tidies the repeated expected-of-vector type. The rest of the run logic stays put: `emit`, the cancel check and `place`. Since `asked_` is set by the early ask, the later ask step in `turn` probably skips itself. I should confirm it checks `asked_` and doesn't ask twice.

Tests should pin down the following:
- Records keep input order across runs.
- The room passed to a room-taking host excludes the arriving run.
- No early ask happens when the run would fill the window, or after a stop or an end.
- A thrown `asks` surfaces at the same record as before, with earlier records already placed.
- A failed batch lookup still hits only the records whose own lookup fails, and the asks are not made again.
- A run that arrives after an error is discarded.